The image fuzz target for the GDI+ wrapper only checks that decoding doesn't crash and that a decoded image round-trips. It doesn't catch decoders reserving huge buffers because a header or chunk declares them. It doesn't catch a bitmap file cut short and returned with rows that are leftover memory. It doesn't catch the OLE picture disagreeing with GDI+ over which files decode, or a zero-width GIF frame being taken for the picture's size. The fuzzer should hold decoding to a heap budget. It should also require the OLE picture and the widget library's bitmap to agree with GDI+ on acceptance and colours.

Today the harness builds a TGPImage straight from the stream. It then checks the status, the refusal shape, sizes, formats, scaled drawing and a PNG round trip. None of that looks at how much memory the decode touched. A PNG chunk whose length field is enormous can make libpng reserve that length before anything is validated. That passes unnoticed as long as the allocation succeeds. Likewise a truncated BMP that Qt's reader returns with uninitialised rows still "decodes". Every check downstream then compares garbage against itself consistently.

For the heap problem I want to measure peak growth around the constructor only. So I'll hold the image in a unique_ptr and build it inside a lambda passed to skelda::fuzz::PeakHeapGrowthBytes. The budget is a fixed allowance, DecodeHeapBytes at 32 MiB, plus four times the input size. The allowance covers decoded copies and reader state. The input term covers buffers proportional to the bytes. The Qt allocation limit here is only 1 MB, so anything far past 32 MiB means a reader trusted a declared size. The HTML-picture fuzzer gets the same treatment with its own budget derived from its 16 MB limit, so the two harnesses stay alike.

For correctness against other readers, I'd rather compare than re-derive the formats. A BMP should load in the widget library's TBitmap exactly when GDI+ decodes it. So I'll call LoadFromBytes, treat EInvalidGraphic as a refusal, and require agreement. Where both load, the sizes must match and every pixel's RGB must match. Pixels where either side has alpha 0 are skipped, since a transparent pixel has no meaningful colour. Comparing colours is what exposes leftover memory in missing rows: two readers are unlikely to leave the same junk.

The OLE picture shares BMP, PNG, GIF, icon and JPEG with GDI+. For those raw formats, TOlePicture::Load must return Ok exactly when the status is Ok. The format check goes through RawFormatOf on the same bytes, so the gate classifies the input as GDI+ does. JPEG sniffing differs: the OLE side needs two signature bytes, GDI+ three. A two-byte match that GDI+ calls unknown is therefore handled by the OleReadsAlike gate on GDI+'s raw format. It is not handled by a separate test.

The production side has to move with this. DecodeImage should refuse a PNG whose chunks don't fit the data before libpng sees it. It should read BMPs through BitmapFile::Read rather than Qt's reader. It also must not treat a claimed size with a zero side as a limit violation: Qt reports a GIF's first frame size, which can be 0 wide while the logical screen is not. Encoding indexed pictures with translucent palette entries must keep alpha, or the round trip would lose it. The header comment of the fuzzer should state all the new properties.

Tests should pin each property down directly. A shared set of damaged pictures must be refused by GDI+, by TPicture, by the OLE picture with InvalidFormat, and, for BMPs, by TBitmap. A GIF whose first image is 0 × 2 inside a wider screen must decode at the screen's size.